Two things in the sensor link need fixing. First, when the settings file cannot be written, the failure has to be reported once without stopping the link. That happens when the program folder path runs through an ordinary file, or when a tracker password such as "12,34" cannot be stored. The user should learn that the file is stale, and a later successful save should not raise the report again.

Second, in Ready, while the recorded BLE state already reads "not connected" and nothing is pending, ordinary sensor data (hex or "$BF<" text) must not send the machine off to reconnect. Only a real lost-connection report should do that, in both the GATC and the C dialect.

The link tests already check that a lost tracker link in Ready comes back to Ready. They also check, per board dialect, where a BLE loss leads. With board 2250 (GATC) it goes to ConnectBle. With board 2400 (C) it goes to SetupTracker, with the status "Инициализация трекера после потери связи...". Two cases have no cover. One is the settings file that cannot be saved. The other is the Ready machine deciding on reconnection from the remembered connection state instead of from what the notice actually says.

On settings, I want the save failure kept as a one-shot fact on the sensor that a consumer takes and thereby clears. The alternative of stopping the link or moving to an error state is wrong. The settings in memory are valid, so the link can carry on, and only the file on disk is stale. Take-and-clear suits the CLI, which checks the flag on each update message and prints one stderr line naming the settings file path. It probably suits the window the same way.

The test has to reach the failure two different ways, because they fail for different reasons. In one, a plain file is written into the harness directory and the program folder is set beneath it, so the folder can never be created. In the other, the tracker password contains a comma, which the file format probably cannot hold. In each case the first take must be true and the second false, and the machine must still reach Ready. I then repair the folder and the password ("1234") and trigger another save through StartLogRead(1). That pins down that a working save leaves the flag clear, so the report does not linger.

For the Ready notices, I put the machine into exactly the suspect condition. It is in Ready, Pending() is empty, and I force Data().connectionState to kBleNotConnected. I clear the recorded states and then feed either a sensor line ("AGD,UL:1:10\r") or a real link drop. My guess is that the current Ready handling sees the stale connection state on any notification and reconnects. The fix should key on the kind of notice rather than on that field. The field is still worth keeping; the change is only in what triggers a reconnect.

Timing is the delicate part. The Ready loop's 10-second keep-alive sends "$BT?", and its answer could settle the connection state on its own and mask the bug. So I run the loop for only 2,000 ms, stopping early at the first state change. If the machine changed state, I compare the first state it entered. If it did not, I compare its current state. Sensor data, whether hex or text and in either dialect, must leave it in Ready. A connection report must lead first to ConnectBle on GATC and to SetupTracker on C, matching the existing BLE-loss cases.

Besides the sensor code, the CLI needs the report hook described above. That is an existing caller that now reads the flag. The test file needs <fstream> for the blocking file. I would also check that the harness exposes Dir(), DropBleLink and textNotifications the way these tests use them.